The import test file names its list of CSV fixture files with a k-prefixed camel-case constant, which doesn't match the naming convention used for constants elsewhere. Rename it to the project's upper-case constant style so the tests read consistently with the rest of the codebase.

In the anonymous namespace of this test file there is a constexpr array of C strings, kCsvFiles, listing countries.csv, regions.csv, airport-frequencies.csv, airports.csv, runways.csv and navaids.csv. The CompressedAndPlainSourcesGiveIdenticalTables test iterates over it to gzip each fixture from the world directory into the gz subdirectory. The k prefix is a style that probably differs from how constants are spelled in the rest of the project, so I'm renaming it to CSV_FILES rather than adding a lint exception or leaving a mixed style in place.

This is a pure rename: the array contents, its constexpr type and its internal linkage stay the same, so behaviour is unchanged. The range-for in the import test is the one use visible here, and it must switch to the new name. Because the array sits in an anonymous namespace, other translation units can't reference it, but I'll still grep this file for any leftover kCsvFiles. Existing tests cover it; no new test is needed beyond the file compiling and passing.